Reading a stored text into a string field works two ways that are meant to agree. The codec's fast read path keeps its own code page 1250 lookup and trims trailing blanks itself. StringField::assign checks the code page and trims in its own way. It also converts the whole text to the code page just to learn whether it fits, whenever the text has any non-ASCII letter. The two can drift apart, and assign does needless work on ordinary Czech or Polish text. Reading and assigning should share one definition of what fits and how blanks are trimmed, and return the same results.

Today readPlain cuts the text to n characters and returns false on a control character. It then walks the non-ASCII characters against a file-local inCp1250 bitset, built by calling cp1250ToUnicode on bytes 0x80 through 0xFF. It strips trailing spaces only, skips the write when field.str() already equals the cut, and otherwise copies the text into a thread_local string and swaps it into the field. StringField::assign does its own version of the same work: any non-ASCII byte sends the text through toCp1250, which builds a converted string only to throw it away, and it then trims both blanks and NULs. So there are two code page checks and two trimming rules. They differ on NUL, which probably never matters on the read path because hasControlCharacter most likely rejects NUL first.

I am moving inCp1250 into the text module, building the set from the same table the code page conversion uses, and adding fitsCp1250, a pure check over the UTF-8 string that treats 0xFFFD as a failure. I am also adding assignFitting, which trims blanks and NULs through one shared helper (rtrim uses it too) and assigns into the field's own string. assign becomes: if the text does not fit, call toCp1250, which throws and names the character before anything changes; otherwise call assignFitting. readPlain becomes the control-character and fit checks followed by assignFitting. I am dropping the equality shortcut and the thread_local swap. v_.assign reuses the field's existing capacity, so reading rows still allocates nothing once the texts have grown, and the codec no longer needs to know how the field stores its text.

Tests should compare readPlain and assign on the same inputs: plain ASCII, letters the code page has, a letter it lacks (readPlain returns false with the field untouched, and assign throws with the field unchanged), malformed UTF-8, trailing blanks and NULs, an all-blank text, and a cut at n characters that lands after a multibyte letter.